The postal code has to be typed through the "00-000" mask everywhere it is edited. Today that holds only for the installation place and the taxpayer fields in the register and device lists. The postal-code dictionary, the tax-office list and the single tax-office record still take a free-form code, so the same code can end up stored two ways. Please give those editors the mask too.

Older rows keep codes without the dash, for example "95060". Typing such a code through the mask must still find the matching dictionary entry, so the town and the commune are filled in.

The mask test today runs through a table of cases. Each case is an embedded list name plus the name of the edit field, and an empty name stands for the installation place window, which the test opens itself in oknoMiejsca. That form only works while every window comes either from WindowRegistry::global().embed or from that one special opener. The tax-office record is opened differently: I open ADSUs through OtworzBazy, go to the first row, put it in edit and create a TFormUS. A second magic value in the name column would be ugly, so each case instead carries a std::function that returns the window. The place window and the tax office use their static openers, and the lists use a small lista helper around embed. TearDown has to delete FormUS the same way it already deletes FormMInstalacji, so no record window outlives the test.

With the new cases, the edit name no longer tells them apart. "DBEditKodPocztowy" is the field name in the place window, the postal-code dictionary (TFormKody), the tax-office list (TFormListaUS) and the tax-office record. I add a short description to each case and put it into SCOPED_TRACE, so a failure says which window it came from. The header comment should name the dictionary and the tax office as well.

For the dictionary list I want a row that looks like older data. Before the loop I insert '95060' with the town BRZEZINY into Kody. The dictionary then holds an unmasked code, which is exactly the case the mask has to cope with in the editor. The same loop checks apply to every case, so the new windows are held to the same standard as the old ones.

The other half of the need is the lookup. UzupelnijAdresZKodu runs its own SELECT joining Kody, Gminy and Powiaty with an exact KodPocztowy = :wartosc. A masked "95-060" therefore never matches a stored "95060". The list code has findPostalCode with the same query, also an exact match. Rather than fix two copies, I move findPostalCode into a shared core place and let UzupelnijAdresZKodu call it under a Klepsydra. It fills the empty town and post office, and the missing voivodeship, district and commune keys, from the returned PostalPlace, keeping the same only-if-empty rules as before. The shared lookup then needs to match by digits, probably by comparing the code with the dash removed on both sides. Where exactly it lives and how the comparison is written still needs a look against the database engine in use.

I must not break rows already stored with the dash. A digit comparison covers both forms, and saving through the mask writes the "00-000" form from now on. If several dictionary rows share the same digits in the two spellings, the lookup takes the first one, as the old query did.

The tests should pin three things. Every listed editor must be a db::DBEdit carrying the mask. In the taxpayer record, typing "95060" into the masked field stores "95-060" and still pulls Brzeziny and the commune 9002 from an unmasked dictionary row. In the dictionary, a new entry starts with the focus in the code, is typed from the first place, and is saved as "95-060" with the town in capitals.